The colour quantizer behind the GIF and PCX writers, and the representative palette of 24-bit pictures, holds more memory than it needs. Its histogram keeps 64-bit sums per cell, its inverse map keeps 16-bit entries plus per-block candidate lists, and it keeps two rows of errors. Its median-cut palettes also tend to waste colours on large flat areas and leave small, varied regions starved. I want better-chosen palettes, a leaner working set, and clearly defined error limiting that stops large errors smearing across flat areas. The public interface must stay as it is.

Today the quantizer histograms pixels into 32 x 64 x 32 cells (5, 6 and 5 bits). Each cell holds a count and the raw channel sums, all as 64-bit values. It picks boxes by population-weighted median cut. Mapping goes through an inverse map of 16-bit entries (colour index + 1, with 0 meaning not yet searched), which ResetInverseMap, NearestColour and NearestInBlock fill cell by cell. Each of them draws on a vector of candidate colours per 8 x 8 x 8 block, built by FillBlockCandidates and marked in a vector<bool>. Serpentine Floyd-Steinberg diffusion keeps two rows of errors in sixteenths. The comment on error_limit_ only says it limits "as the JPEG library limits it", so the actual curve is not pinned down anywhere in the header.

I want palette choice driven by spread, not population. The box to split next is the one whose pixels lie farthest from their mean, and it is cut at the plane that leaves the least total spread on both sides. ChannelSums already computes Spread from count, sum and squares. I give it an Add that treats a cell's pixels as sitting at their mean, which costs nothing extra per cell. To shrink the histogram without losing exact colours, each cell stores, per channel, the sum of how far its pixels lie above the cell's lowest value. A cell's true channel total is then the count times the cell base plus that offset sum. The offsets are at most 7 (red, blue) or 3 (green), so 7 x 8192 x 8192 bounds them. The counts fit 32 bits as long as no picture exceeds 8192 x 8192 pixels. I need to check that whatever feeds the histogram really enforces that bound; otherwise the sums overflow silently.

For the inverse map I could keep the lazy per-cell search with candidate lists, as the current code suggests. That means a ragged vector per block, a sentinel encoding, and two lookup paths. Filling a whole block at once is simpler: once a pixel lands in a block of 32 values per channel (4 x 8 x 4 cells), FillBlock settles every cell in it. The map then holds plain 8-bit indices, and block_ready_ becomes a byte vector. The worst case is 512 blocks of 128 cells against at most 256 colours, which is acceptable for a one-off fill.

The error buffer can shrink to one row of three channels per pixel, with a guard pixel at each end. In a serpentine pass, the entry for the pixel just read is consumed before it is overwritten with the error for the row below. The neighbouring carries can ride in locals, so the write-back stays in step with the reads. Init now builds clamp_ over -256..511 and error_limit_ explicitly. The limit passes errors below 16 whole, passes them at half slope up to 48, and caps them at 32, mirrored for negatives.

Things to watch: ChannelSums::Add divides by the count, so empty cells must be skipped. A box holding a single cell cannot split and must not be chosen. StartMapping has to clear the one row and reset the direction. The includes in the source move from cstring to cstdlib along with this.

Tests should check the error_limit_ values exactly at 15, 16, 47, 48 and 255, and their negatives. A single-colour image should come back as exactly that colour and map with no dither noise. An image with few distinct colours, each in its own cell, should get them exactly. The mapped indices should match a brute-force nearest search for every cell of the filled blocks.